The results window's loading, shear, moment and deflection diagrams need unit words that follow the chosen unit system. Right now only the input sketch can look up its unit words by system. The diagrams need the same for their load labels and for the units beside "V", "M" and "D", and a printed page should show those units under its axis titles. Without this, the labels cannot follow the unit system the user has picked.

Today this file holds per-system tables indexed through index_of(system): rows, menu items, and the sketch's kSketchWords, which sketch_unit_words returns. Nothing gives the unit words for the loading diagram or the units for the V/M/D diagrams. The sketch words do not fit the load labels as they are. The sketch's moment word is " mm-N" for the last system, but the loading diagram wants " N-mm". It also pads forces differently: two leading blanks on "#", "N" and "kg", one on the moment word, none on the distributed word. Editing kSketchWords would break the sketch, so I am adding a separate six-entry kLoadingWords table of the same SketchUnitWords shape, plus a kDiagramUnits table of a new DiagramUnitLabels struct with shear, moment and deflection fields.

Each table has six entries in index_of order, and systems 2 and 3 repeat the same N/N-m/m words. The deflection units are not one per family: in for both imperial systems, and m, m, cm, mm for the rest. The header needs the struct and the two accessor declarations. The diagram and print code probably still needs a look so it actually calls the new accessors. A test should check every system's strings exactly, leading blanks included, and that the sketch words stay unchanged.